Quitting the program always rewrites both history files, the score file and the weak-point drill record, even when nothing in them has changed. A quit should leave a history file untouched when its contents would be identical, so that an unchanged file keeps its bytes and its modification time.

Today TProgramObjects::release calls save() on quorvaneResult and on drills_, and save() simply writes makeFileImage(). The image is a head, which may be null, followed by a tail. The file is rewritten whether or not it differs, so its timestamp changes on every quit. I want a variant that builds the image the same way. If the file exists, it reads the file whole and compares it to head plus tail. It checks the size first and then each part in place, so I never build a joined string. On a match it returns false and writes nothing. Otherwise it writes and returns true. A null head counts as empty.

Building the image still runs makeFileImage's handling of a damaged file, and I keep that. A missing file always gets written. release switches both histories over to this call. The test should set the file's time back and show that an unchanged save returns false and leaves the time alone. It should then change a session's answer and show that the save writes the new line.